The log checks in the display and save-file tests compare the game's code page 932 log with narrow string literals, after converting the log to UTF-8. They only work if the compiler also stores those literals as UTF-8, so they depend on a build setting. The tests should find the Japanese log messages whatever narrow encoding the build uses. The display tests' separate name for turning logging on should also go.

Today ReadLog reads vorta.log, drops the '\r' of each "\r\n" pair, and converts from code page 932 to UTF-8 through a Recode helper that goes via UTF-16. Contains then looks for narrow literals such as "HAL Device が見つかりました。\n". That only matches if the compiler stores narrow literals as UTF-8, which is probably a project option rather than something the code can count on. Wide literals are UTF-16 on this platform whatever the narrow execution charset is. So I make ReadLog return a std::wstring, decoded straight from 932 with MultiByteToWideChar. Recode is then unused, and Contains takes wide text. The save-file tests have to switch to L"" literals, std::wstring::npos, and a wchar_t* field in their case table. In this display test, StartFreshLog is only a wrapper around StartDebugLog, so I drop it from the display helpers and call StartDebugLog directly.

Stripping '\r' gets simpler. Instead of skipping only a '\r' that comes right before '\n', I drop every '\r' byte. That is fine because no byte of a 932 double-byte character is 0x0D, and the log should not contain a bare carriage return. I size the wide buffer to the byte count, since decoding never yields more UTF-16 units than input bytes, and then resize it to the length MultiByteToWideChar returns. An empty or missing log gives an empty string. The tests should still pin that the HAL message appears exactly when hardware_device is set, that "強制 HEL" is absent, and that the mode-change failure and save-file messages are found in order.